The key-press handler for hot keys builds and emits the same EVENT_HOTKEYHIT event in two separate branches: once for plain hot keys and once for menu items that cannot be chosen right now. This should be one path, with exactly the same behaviour, so the two cannot drift apart.

For each entry in HotKeys(), the handler skips it unless the key and modifiers match and the owner is the active window. It then takes one of three branches. If k.hit is set, it emits EVENT_HOTKEYHIT carrying the source, key and modifiers. Otherwise, if the gadget is enabled, it calls Choose() on the menu gadget and emits EVENT_MENUACTION with the source's style. Otherwise it emits the same EVENT_HOTKEYHIT as the first branch, built again line for line. The first and third branches therefore run on k.hit or GadgetDisabled(k.source), which is just the negation of the middle test.

I could pull the event building into a small helper, but merging the conditions is simpler. I test !k.hit && !GadgetDisabled(k.source) first for the choose path and send everything else to the one hot-key branch. The comment explaining why a disabled item still posts its key moves up with the test. GadgetDisabled is now only evaluated when k.hit is false, which is the same as before. A test should pin down three cases. A hit-style key emits EVENT_HOTKEYHIT with its key and modifiers. A disabled menu item does the same. An enabled menu item is chosen and emits EVENT_MENUACTION.